The JSON output of the CLI is slow and allocates heavily when a command reports many mine records, above all a nearest-mines query run over a points file. Every answer is built as a full in-memory JSON tree, and its Main Page texts are rebuilt and decoded from scratch, before anything is printed. I want these records written straight to the output, with the per-record work reused from one answer to the next. The JSON must keep exactly the same keys, key order, nulls, rounding and decoded text. Scripts already parse it.

Today the header hands out nlohmann::ordered_json values. MineJson, MainPageJson, NearMineJson and InfoJson each build a tree. MainPageJson calls MakeMainPageTexts to get a fresh MainPageTexts, then copies every line through Cp1252ToUtf8 into new strings. The nearest command collects those trees into an array per query point. So each answer pays for a new page, new decoded strings, and the nodes of the tree, which is then serialised and thrown away. Over a points file with many queries, that cost repeats for every answer, and none of it is needed.

I want to write through a streaming CJsonWriter instead, and put the mine forms in a small class, CMineJson, that owns one MainPageTexts. If the page texts can be filled into an existing object (a FillMainPageTexts next to MakeMainPageTexts), the strings keep their capacity and stop allocating once they have grown. Text goes out through the writer's DataText, so decoding follows DataTextToUtf8's rule rather than a separate Cp1252ToUtf8 copy. I considered keeping the tree functions and only caching the page, but the tree nodes would still be built and dropped per answer, so the writer has to replace the trees throughout. InfoJson becomes AppendInfoJson for the same reason. The indent the commands print with moves here as kJsonIndent, so every command prints its result the same way.

The edge cases must carry over unchanged. LATITUDE and LONGITUDE are written as null when not finite. An unwritten commodity_type or production line is null. Key order stays as documented, and the 47 fields follow the column map. For text fields I can precompute, once per slot, each field's place in CMine::Texts instead of dereferencing TextFieldOfSlot on every record. A risk in reuse is that a record's optional line leaks into the next record. The fill has to reset every member, not only the ones it sets. Rounding stays in RoundedDistanceKm and RoundedBearing, with 360 folded to 0. AppendNearMine takes a NearMine and its mine, so the bearing probably has to travel with the answer or be computed where the answers are made. That needs a look in the index code.

Callers must change as well. The nearest command's AnswersJson goes away, and the info and show commands probably use the new calls. The text output now includes this header, presumably for the rounding helpers. Tests should check that the output is byte for byte what it was for a fixture with non-ASCII text, a non-finite coordinate and missing optional lines. They should also write two different records in a row through one CMineJson and check that nothing from the first appears in the second.